When today's games cannot be merged into the game history, the player sees only "Today's games could not be recorded", even though they were often still added to the end of the file. The message should tell the player whether the games were kept.

Right now recordTheDaysGames calls recordHistory and shows a critical message box with the reason whenever the outcome is not ok. On both failure paths, an unreadable history or a failed atomic write, recordHistory still tries to append today's record to the end of the file. The result of that append is discarded, so the dialog can't tell the two cases apart. It says the games were lost even when they are sitting at the end of the history. I'll have recordHistory report a flag, appendedOnly, that is true only when there were games to record and the append reported success. I'll set it after failed() builds the outcome, or on the failed write result.

In the dialog, I'll pick the wording from that flag: "added to the end, but not merged into one line per day" versus "could not be recorded". The reason text still follows after a blank line. I'll show it through stopBox instead of calling QMessageBox::critical directly. I should check that stopBox takes a title and a text the way I'm using it. Tests should cover both failure paths: with no games played, when the append fails, and when it succeeds. The flag should be true only in the last case.